Saving a trainer works only through the editor window. Everything a save writes is worked out inside the editor from its own controls and cached baselines: the money rate, the trainer record, the party bytes, a renamed class, and the refusal when a pointer leads past the file's end or into the cartridge header. Because of this, the batch import has to drive the editor control by control to save anything. The save computation should take a trainer's values plus what was read from the ROM, so the editor and the import produce exactly the same writes and refusals.

Right now `PlanSave` does everything itself. It copies the money table from `m_baseMoney`, finds the first entry for the effective class or falls back to the last entry, and patches the single rate byte in `m_baseMoneyBytes`. It then rebuilds the record and party from `CurrentTrainer`, `CurrentParty` and the view's list selections. It encodes the party against `m_baseParty` only when the pointer still leads to `m_basePartyOffset`, and it adds a class-name write for non-Japanese ROMs. Finally it checks every write that differs from its baseline against `ReachesIntoHeader` and the file length. `ReadBaselines` fills those `m_base*` members, and `CompleteSave` grows `StoredPartyType` and `StoredPartyCount` by hand. All of this state belongs to the editor, so nothing else can plan a save.

This is the root of the import problem. The import's `EditTrainer` has to call `SelectClass`, `SetPartySize`, `MoveSlot` and the other setters only to get a plan out. The import's behaviour therefore depends on UI rules and on the order of the calls. I want the planning to work on plain data: a trainer value (record, members, class name, money rate) and the stored state that was read (record bytes, party room and bytes, money table). The file length is passed in so the planner does not open files. The editor then only has to say what its controls currently mean.

My plan is to split the editor side in two. One part turns the view into a trainer value. Items, species, held item and attacks are committed only where a list has a selection (index >= 0). The slot is clamped to 0 through 5. The class and its text apply only when `ClassIndex >= 0`. Music and money rate use the last value an empty box held, through `Number().value_or(Value())`. The other part holds the refusals that do not depend on the data: no ROM, a trainer that could not be read, and a pending repoint. The pending-repoint check takes a flag, so a repointing save can still go through while the alert is visible. `PlanSave` then becomes those refusals, a read-only open to get the length, and one call to the shared planner with `m_opened`, `m_read` and the edited value.

I also need to keep the existing behaviour. Japanese ROMs never rename a class. A class name is written only when it differs from the listed name. Money is skipped when the table is empty. A party baseline is used only when the party still lies where it was read and the new bytes fit inside it. The two outside-file messages, which name the pointer, its GBA address and the offsets, have to read the same as before. The growth of the party room no longer happens in `CompleteSave`. It should come from refreshing the stored state after the save, so the refresh call has to take the plan. Afterwards `rom.MoneyTable` is taken from the refreshed money table.

Other code has to follow. The snapshot `State` and `Restore` keep one stored-trainer value instead of the separate baseline members. `LoadTrainer` reads into that value and shows an empty record when the read fails. `WordsOf` and its member-words struct move somewhere both the editor and the import can use them. The `editor` namespace helpers and the local `HexNumber` leave this file. The import works on a trainer value directly, converting the party type against the room that was read.

Tests should check that the same edits, made through the editor and through the import, give identical write lists and baselines. They should also check that a money-rate change alters only the one rate byte. Other cases to cover: a list with no selection leaves the stored value alone; a moved party pointer gets no baseline; and both outside-file refusals keep their wording. A further case is that a visible repoint alert still blocks a plain save.